The console and upgrade test helpers each carry their own copy of the event-loop polling wait, and the copies have already drifted: one sleeps between polls, the other spins. Tests should share a single wait behavior so fixes and timing changes happen in one place.

Today the console test header's WaitFor starts a QElapsedTimer and loops until cond() holds. Each pass calls processEvents with a 5 ms budget, sleeps 1 ms, and returns false once elapsed passes ms. Its default is 30000. The upgrade helper has nearly the same loop with a 10000 default but no sleep, so it busy-spins. That difference is probably accidental. I want one shared implementation in kestra::testing in a common WaitFor.h header. Each namespace keeps a thin inline wrapper with its own default timeout, so existing call sites and their defaults stay the same.

I keep the wrappers rather than pointing every caller at the shared function. That keeps this change small. The shared header still needs a look: it should include what the old bodies relied on (QElapsedTimer, QCoreApplication, thread/chrono), and the build must put it on the include path for both test targets. I also need to settle whether the shared version sleeps, since that now applies to both suites. A test should pin down that WaitFor returns true as soon as the condition holds, returns false after the timeout, and still pumps queued events while it waits.